The dispatch test for long texts builds its 2000-character quoted argument as an unnamed temporary inside the braced argument list for call_module. That argument should be a named string that clearly outlives the call, so the test stays correct whatever type call_module takes, with its expectations unchanged.

Today LongAndUnusualNameTexts passes "'" + std::string(2000, 'x') + "'" directly as the second element of the braced list given to call_module. The value is right: a quote, 2000 x characters, a quote. But it exists only as a temporary inside that list. If call_module's parameter holds non-owning views, which is probably where the neighbouring test code is going since Call::routine and abnormal now use std::string_view, the test would rest on temporary-lifetime rules. Static checkers may also flag it.

I give the text a name, quoted_x, built from std::string(1, '\'') plus std::string(2000, 'x') plus the '\'' character, so the storage lives for the rest of the test and the content is obvious. The expected error and output stay the same: the padded "RHS argument (x) has incorrect dimension" error and the header reporting supplied second dimension 2000 against an expected 1. The test should still pin exactly that.